A few lines in the JPEG 2000 decoding code, its benchmark and its tests do not follow the project's formatting conventions. Some run past the column limit, and others are wrapped where they would fit on one line. Reformat them so that automatic format checks pass and future diffs stay clean.

In Jpeg2000FilterStream::ReadBlock, the declaration of `chunk` breaks right after the equals sign. The call to std::min<std::size_t> then sits on one continuation line, and that line probably exceeds the column limit. The formatter wants the call to start on the declaration line, with the second argument aligned under the first. The logic does not change: `chunk` is still the smaller of what remains in rowBytes_ past rowPosition_ and count - read. The memcpy and the cursor updates stay untouched.

The same kind of mismatch shows up in the block decoder, the component transform, the benchmark and the refusal tests. Some lines are wrapped too early, some run too long, and one blank line in the benchmark sits between includes. I reflow them all together so the formatter reports nothing. I am not touching any behaviour, so no new test is needed. The existing decoder tests and benchmarks should still build and pass unchanged, and that confirms this is whitespace only.